MineState::OpenFile does too much in one body. It opens and locks the state file, reads every existing record line by line, and then checks whether the file is a karvelo-cli mine state file. That makes it long and hard to follow. I want it split into smaller, clearly named steps, with behaviour staying exactly the same: the same errors, the same messages, and the same handling of a cut-off last line.

Today OpenFile opens the path non-blocking, so a FIFO given by mistake cannot hang the open and is refused. It then takes the lock, or finds that this process already holds it. After that it reads the file in 64 KiB chunks. Along the way it keeps `pending` (text after the last full line, such as a line a kill cut short), `whole` (the offset where the last full line ends) and `headerSeen`. Once reading is done, it uses those three values to refuse a file whose start is not a header, with the message "... is not a state file of karvelo-cli mine; it was left as it is", and to carry on from there. The three phases live in one function, which is why it is hard to read.

I'll pull the open-and-lock phase into OpenAndLock(path, problem) and the read loop into ReadExisting. OpenFile then becomes a short sequence of those steps. Each step returns false with `problem` set, and OpenFile passes that straight back. `pending`, `whole` and `headerSeen` are still declared in OpenFile and passed to ReadExisting by reference, because the header check and the code after it need them. Keeping them local, rather than making them members, keeps their scope the same as now. The header needs the two new private declarations, with comments moved from the old inline one. Every early return inside the extracted bodies must still hand back false, and the fd and lock state must be left as before. Tests should cover reopening a file with a truncated final line, a non-state file being refused with that exact message, and a FIFO path being refused without hanging.